The record-ops tests lock in how a four-digit record marker is read: only its first three digits count, so ".0021" is found as record 2. That is a quirk of the reader, not a promised format rule. The suite should stop treating it as required behaviour.

FourDigitMarkersReadByTheirFirstThreeDigits writes a busv.ini with an extra general under ".0021" and one under ".1234", with bushou_count at 170. It then expects ld_Chr_rtn to return "二十一" for target_id 2 and "百二十三" for target_id 123. The comment ".002" → 2 spells out the intent: the test holds the reader to truncating every marker to three digits. The data the game ships with probably uses three-digit markers only. If so, this test pins an accident of the parser, and any cleanup of marker parsing that gives ".0021" another meaning would fail it for no real reason.

Rewriting the test to expect some other reading would just promise a different accident. So I'm deleting it and making no claim about over-long markers. The tests around it stay as they are: the warlord-alive result from ld_Gun_rtn and the province list from ld_kAbl_rtn. Other tests or code may still depend on three-digit truncation, which needs a look. If over-long markers later get a deliberate rule, a new test should pin that rule.